The ISO date-time helper and its test describe themselves loosely. The test comment claims coverage "in every time spec and year", which overstates what the loop checks. The wording should say plainly which kinds of time are covered (local, UTC and offset), without changing any output.

Utils::isoText reads the year and the time spec of the QDateTime. It falls back to time.toString(Qt::ISODate) when the year is below 1000 or above 9999, when the spec is neither Qt::LocalTime nor Qt::UTC, or when the time is invalid. Otherwise it builds the text with dateTimeText and appends 'Z' only for UTC. That behaviour is correct. The problem is the description: the test comment says "every time spec", but the hand-written path only handles local and UTC, and other specs go through Qt's own formatter. I am rewording the comment to "local, UTC and offset times of any year". To match, I am renaming the local `spec` to a more neutral `kind`, so the code no longer repeats the phrasing I am dropping.

I considered restructuring the checks, but that would risk changing the fallback order for no gain. This is a pure rename. Every condition, comparison and return stays exactly as it is, including the year bounds and the isValid test. No new test is needed. The existing jsonConversions loop already pins the output against Qt's ISO form for edge years and specs, and it should pass unchanged.